Pages served in an encoding other than Shift_JIS (UTF-8, EUC-JP, ISO-2022-JP, UTF-16) reach the parsers that expect CP932. Today, writing such text into CP932 turns every character CP932 lacks into '?'. Wave dashes, minus signs, emoji, yen signs and overlines are lost that way. Their text should survive the trip, so that these sites export the same as the Shift_JIS site.

Today the only way into CP932 is ToCP932. For each UTF-16 unit it looks up the encode table. A surrogate or a character with no entry becomes '?', and anything else is written as one or two bytes. That suits text that was CP932 to begin with, but not a page decoded from UTF-8 or EUC-JP. There, U+301C WAVE DASH, U+2212 MINUS SIGN and the like are the characters a Shift_JIS page would write as 81 60 or 81 7C, and other characters have no CP932 form at all. I want a second encoder that works the way a browser does when it submits a form in a legacy encoding. I leave ToCP932 alone, since other callers rely on its '?', and only pull its byte output into a shared AppendCode.

The new encoder writes ASCII as is. Characters CP932 lacks but holds a look-alike of take the look-alike's bytes, using a copy of the table with the twins filled in where it has no entry. Everything else becomes a decimal &#N; reference, with one reference for a surrogate pair. U+00A5 and U+203E take references too, because CP932's 0x5C and 0x7E are read as a backslash and a tilde. C1 controls and lone surrogates become &#65533;, since a reference to a C1 control reads back as windows-1252. Tests should pin each twin, the pair, the C1 range up to U+009F with U+00A0 still a reference, lone surrogates and NULs. The page decoder needs checking too, and an export test should compare every encoding variant's output against the Shift_JIS site's output.